Callers can pass the static host layout builder allocations and host outputs that are not part of the graph, but no test shows what they do. Added outputs should come after the graph's own outputs, in the host arena and in the output image. Added allocations should block staging buffers the same way the graph's allocations do. A test should pin both down. Separately, several test files each define their own small helper for building Home and staging allocations, with different signatures. They should share one set of helpers, so adding a field to allocations does not mean editing every copy.

This test file builds allocations with a local `allocation(physical, address, size, kind)` helper. It converts the physical tile to a logical one through `logical_of` and fixes the tensor at 1, `live_from` at 0 and `live_until` at `live_forever`. The kind defaults to `AllocationKind::home()`. Other test files do the same job with different helpers. The packaging tests have a `home(tile, tensor, address, size)` that sets fields one by one. The schedule tests have `home(tensor, tile, address, from, until)` and `staging(...)` with the size fixed at 64, where `staging` takes its staging phase from `from`. There are three shapes, and each will drift whenever `Allocation` grows a field.

I'll move these tests onto the shared `ipu_compiler_testing::home` and `staging` helpers, which take a designated-initializer spec. Call sites then name exactly the fields they care about: `.tile`, `.address`, `.size`, and where needed `.tensor`, `.live_from` and `.live_until`. The staging phase becomes an explicit second argument instead of being inferred. That fits the old `exchange_staging(2)` here, and the schedule tests can pass the same value as `live_from` on purpose. I'll keep `logical_of(...)` at each call so the host-layout tests still read in physical tiles. I'll keep a wrapper over the shared helper only if it still earns its place. The `stray` case still builds a Home allocation and then overwrites `tile` with 1472, so it is unaffected. I still need to confirm the shared defaults for tensor, lifetime and size match what these tests relied on. The host-layout assertions depend only on tile, address and size, but the schedule tests used to get a size of 64 without saying so.

The other gap is behavioural. `build_static_host_layout` takes a second argument with `.allocations` and `.host_outputs`, and nothing exercises it. I'll write a small graph for it. It has one input, `in`, on physical tile 6 at 0x60000 with 64 bytes, which is staged. It has one output, `out`, on tile 7 at 0xA0000 with 16 bytes. The added Home allocation covers [0x50180, 0x501A0) on tile 6, and the added output reads 8 bytes from tile 9 at 0x60000.

The expected values follow from this. The staging buffer can't start at 0x50180, so it moves up one 32-byte step to 0x501A0. It sits at host offset 64 and copies to 0x60000. The graph's output comes first at host offset 128. The added output follows at 192, because 128 plus 16 rounds up to the next multiple of 64. In the protocol's single call, the output slices are {0, 128, 0, 16} and {0, 192, 16, 8}. So the added output also lands after the graph's output in the output image, at image offset 16. I also expect 5 phases, which I'll note as three chunks.

The edge I want to keep in view is ordering. If added outputs were placed before the graph's outputs, or if added allocations were ignored when searching for staging space, the offsets would differ, and this test catches both. The existing staging tests keep their expectations unchanged, for example 0x50300 as the common staging address and 0x53F00 fitting below the destination. Only the helper syntax at those call sites changes.

Other files change too. The packaging tests drop their local `home` and use the shared one with explicit `.tensor`, so the overlap message still names tensor 7 on tile 3. The schedule and MLP tests switch over the same way. Each file needs the shared header included and `using` declarations in place of its local definitions. The now-unused `AllocationKind` using-declaration here can go.